Password reset, tracker sending and login each report progress through their own observer interfaces. These are PasswordResetObserver, TrackerStatusObserver and SessionObserver, each with differently named methods. The main form therefore needs a separate adapter class for each one. I want one shared progress-reporting interface so the UI can route status and step texts uniformly, and so the tests follow it.

Today the forgotten-password code calls statusBar and panelText on a PasswordResetObserver. The tracker sender calls trackerStatus. The login session calls statusText. TMainForm carries two near-identical classes: PanelResetObserver, which sends status texts to updateStatusBar and panel texts to setWaitText, and StatusBarObserver. Both only marshal a string to the UI thread with runOnUi. The interfaces differ in name, not in meaning: one "status" channel and, for reset, one "step" channel. So I fold them into a single ProgressObserver in core with status and step. I use a core header because the concept is not server-specific.

RequestPasswordReset, CheckResetStatus and connectReporting switch to the new type, and the calls are renamed accordingly. The texts and their order stay exactly the same. This test's RecordingObserver must derive from ProgressObserver and override status and step. It keeps its "status: " and "panel: " prefixes so the recorded sequence still checks which channel each text went to. The tracker test's StatusRecorder changes the same way. In the form, a reusable frame-side observer replaces the adapters. It should hold the panel through a QPointer so a destroyed panel is skipped rather than dereferenced.